Today the list of stop codes lives in several places. There is the enum, the name function, the help text of kavor-batch analyze (which types out the codes by hand and already leaves out not_molecular and user_value), and the list exported to Python. These copies drift apart, and Python sees only the bare names. I want one status table to be the single source for the code names, their Python exception classes and their descriptions, so that the CLI help and the Python module cannot disagree with the C++ codes.

This file runs a pair analysis, writes a tab-separated row and, when asked, writes an extract or xyz block. It also keeps rows for --unique. It names a pair's result with stop_code_name(a.status) and compares against StopCode::not_molecular. The Kept struct stores a StopCode, and Writer::add_unreadable writes StopCode::unreadable into the row. The underlying problem is that StopCode and stop_code_name in the error header hold the name list on their own. The batch help text and the Python stop_codes list each re-derive it, and the help text copy has already fallen out of step.

The fix moves the enum into a status header as Status, with status_codes() carrying each entry's name, Python class, base and text. Status::ok takes the place of StopCode::none. Here I only need to rename the type, the enumerators and the function. The row layout, the not_molecular early return and the unreadable row with its empty columns stay as they are. One detail matters in add_unreadable: the name is spliced into a chain of string concatenations, and status_name may return a string_view or const char*, not std::string. So I wrap it in std::string before the + chain to keep the concatenation well-formed. I could keep a stop_code_name alias to avoid touching this file, but then two names for one concept would survive, which defeats the point.

Other callers change in step: the builder, the Python bindings, and the batch analyze help, which now builds its code list from the table. A test should check that the status column text for ok, unreadable and not_molecular is byte-identical to before, since the names are stable output. It should also check that --unique still never joins unreadable rows.